When a screen or dialog is closing, it still covers what lies beneath it until its fade-out ends. A second click or Return meant for it, as in a quick double click, should not reach the screen underneath. The input dialog, the scripted player and the scenario readiness checks all need a way to ask whether something is still covered by a closing screen.

Nothing in EntityManager can answer "is this entity still under a screen that is closing but still visible?" So callers see the screen below as the top one and treat it as ready. A Return pressed while a note fades out over ScriptedInputDialog then presses its "OK". The scenario checks Settled and LevelReady also report ready too early. I want one query on the manager that each of them can call.

The query should follow the render order. It uses CompareRenderOrder's key logic: an entity counts as covered if a closing, visible entity sits on a higher effective layer, or on the same layer with a greater screen Z. KeyLess keeps the tie rule the same as sorting. Null entities are skipped. An entity that is itself closing is never covered, so a fading screen does not block itself. Tests should pin down a Return that answers nothing during the note's fade, and readiness that waits until the closing screen stops being visible.